The FTP session class stores connection facts as separate loose members: the session number, client IP, local IP, host IP, connect times and the host name with its known flag. Every place that logs or queries reads these fields one by one. They belong together and are fixed at connect time. They should be kept as one coherent per-connection record. Log text, queries and hook behaviour must stay exactly the same.

Right now the RFTPSComInterp constructor fills number_, client_ip_, local_ip_, host_ip_, connect_time_ and connect_wall_time_ bit by bit. Part of this happens in the initializer list and part in the body. The hooks_ member even depends on number_, client_ip_ and local_ip_ being initialized before it. That makes member declaration order a hidden constraint. I want these values gathered into a single connection_ record, built by one helper from the control socket before anything else uses it. Identity, Query, the destructor's uptime line, RequestDestruction and the login checks can then read from it. That includes the repeated "host_name_known_ ? host_name_ : empty" pattern, which fits a small accessor on the record. I considered just reordering the existing members. But that keeps the fragility and the scattering.

In this transfer file the only job is substitution. EndUpload and EndSend format messages 2009/2010 and 2011/2012 with connection_.number instead of number_. EndUpload also passes connection_.client_ip to RecentUploads::Get().Add. This must match what StoreFirstHalf later checks with Contains; otherwise the write-versus-append decision would change. Nothing else in these functions should move: quota handling, the elapsed - 10 rate calculation and the hook codes stay as they are. I should grep for any remaining uses of the old member names. A test should confirm that session numbers still increment per connection, that log lines carry the same number, and that an upload followed by an overwrite from the same client is still treated as a write.